Relay credentials (user, password, and the "user:realm:password" text hashed into the TURN key) are still assembled through printf-style formatting, and the relay settings held by the command line stay in memory when the program exits early. Credentials should be copied by plain bounded copies and cleared on every exit, without changing the derived key.

Today turn_take_challenge builds "user:realm:password" in a stack buffer with snprintf, hashes the returned count into c->key with MD5, wipes the buffer, and bails out if the count is not positive. The buffer is sized as user, realm and password plus two separators. Realm is checked with strlen against its field, and user and password presumably end inside their arrays, so the joined text always fits. I replace the formatting with a loop of append_secret calls over the five parts, tracking the length in n and hashing exactly n bytes. The n <= 0 branch goes away because a byte count has no error case, and the buffer is still wiped afterwards.

The same helper replaces snprintf in parse_relay_server and relay_open. In relay_open I clamp each length to the field size minus one, keeping the old truncating behaviour. natchat_main gets a small wrapper that wipes command.relay on each early return. A test should pin down that the key still equals MD5 of the joined text, including for user and password at their maximum length.